The Windows and POSIX front ends of kivra-sim each carry their own copy of the startup code. Both parse the command line, print usage for errors and --help, and print simulator events, printing the hang-up in every case and the others only with --verbose. The copies can drift apart. Both should behave the same, with the shared behaviour kept in one place, and only the platform-specific reaction to a hang-up should differ.

In the Windows main I parse argv into Options with parseOptions. On failure it prints "kivra-sim: <error>" followed by kUsage to stderr and returns 2. For --help it prints kUsage to stdout and returns 0. It then installs an event handler that prints the hang-up always and other events only when verbose, with a fflush each time, and it calls SetEvent(stopEvent) on a hang-up. The POSIX main has the same code, except that the hang-up reaction there is note(kNoteHungUp). I am moving both into shared helpers. readCommandLine returns an exit status, or kGoOn when startup should continue. reportEvents takes the verbose flag and a callback for the hang-up reaction.

Each platform then keeps only its own hang-up action, passed as a small lambda. The error string is still needed for startSimulator, so I declare it after the event setup instead of at the top. A test should check that exit codes 2 and 0 are kept and that the usage goes to the same streams as now. It should also check that non-hang-up events stay quiet without --verbose, and that the hang-up callback runs exactly once for each hang-up event.